The page codec's keys and state are public fields that callers set directly: three booleans and two raw keys. Every caller has to know which combination is valid. The re-key bookkeeping is split. The file layer tracks which pages a running re-key has already rewritten, and picks a key for each page itself, while the codec holds the keys. Building a codec for a password or for an attached database is repeated in several places. I want the codec to be the only owner of its keys and re-key state, so that no caller can leave it half-set or out of step with the file layer.

At present `CodecFileState` carries `rekeying` and a `writtenUnderWriteKey` bit vector indexed by page number. `storedKey` looks at both to decide whether a page read from disk is under the write key or the read key, or is plain, and then calls `decryptPage` with that raw key. `writePage` encrypts through `transformPage` in `kModeWriteDb` and sets the page's bit only when the real `xWrite` succeeds. The journal paths call `transformPage` with `kModeWriteJournal` or `kModeReadPage`. `keyed()` reads `codec->encrypted`. `beginRekeyWrites` and `endRekeyWrites` switch the tracking on and off.

This works, but it splits one piece of state across two objects. The codec decides what the keys are. The file state decides which key a given page is under. Elsewhere, callers build codecs by setting `encrypted`, `hasReadKey` and `hasWriteKey` by hand and copying keys with `memcpy`. Any slip, such as `encrypted` set without a read key or a re-key flag left on, goes unnoticed by the type. I could keep `storedKey` and just tidy the construction helpers. That still leaves the per-page choice of key outside the object that knows which re-key is running, so I would rather move the whole decision inside.

So the codec gets intent-level operations. `decryptStored` decrypts a page as read from the database file, under whichever key it is stored under. `decryptJournalImage` decrypts a journal record image. `encryptForDatabase` and `encryptForJournal` return the bytes to write, and `inForce()` replaces the flag. The file layer stops choosing keys. `realPageSize`, `readWholePages`, `writePage` and the journal read and write paths each make one call. `keyed()` becomes `codec && codec->inForce()`. The re-key fields and the begin/end helpers go away from this file, and the re-key driver will instead begin, commit or abandon a re-key on the codec.

The edge cases I have to keep are the four key states the header now lists: read and write key equal, a different write key, a read key with no write key (going to plain), and a write key with no read key (encrypting a plain file). Pages with no applicable key must pass through unchanged. A running re-key must still decrypt pages it has already rewritten under the write key. `realPageSize` decrypts only a 32-byte prefix of page 1, so `decryptStored` has to accept a prefix length, as CBC allows. One difference needs thought. The old code marked a page as rewritten only after `xWrite` returned `SQLITE_OK`, while `encryptForDatabase` runs before the write. I need to check how the codec records that a page was rewritten, and how a failed write during a re-key is handled. Probably the re-key is abandoned then, which should discard the tracking, but I will verify that path rather than assume it.

Outside this file, the attach code switches to `PageCodec::forPassword` and a `clone()` for an attached database that inherits the main keys. `copyAllPages` switches to `readerOfStoredPages()` instead of copying the read key by hand. The benchmark calls `decryptStored` and `encryptForDatabase` instead of `transformPage`. The header needs `<memory>` and `<vector>`. Whatever drove `beginRekeyWrites` and `endRekeyWrites` has to move to the codec's re-key calls, and I should check whether `transformPage` still has other users.

Tests should cover several cases:
- a re-key from one password to another, from a password to plain, and from plain to a password, each followed by reopening and reading every page;
- reads in the middle of a re-key, where some pages are rewritten and some are not;
- a rollback through the journal while a re-key is running;
- page size discovery on a keyed file whose page size is not the default;
- an attached database without its own key taking the main database's keys, and one with `KEY ''` staying plain.